On sway, the panel misbehaves in two ways. When it runs as a layer surface, a click inside the shown panel can be taken by the full-screen click catcher instead. Sway 1.7 stacks the catcher, mapped first, above the panel, so the panel cannot be used. When the panel is an X11 window running through Xwayland on sway, clicking a bar leaves it open, because a bar takes no keyboard and so no focus loss ever arrives. The panel should take its own clicks reliably and close when a bar is clicked. Double-clicking the tray icon to open the tray menu must still work.

Right now, on a non-X11 display with layer shell available, the panel calls gtk_layer_set_layer with GTK_LAYER_SHELL_LAYER_TOP. The click catcher sits behind it and takes clicks outside the shown panel. Both surfaces end up on the same layer, and within one layer a compositor may order surfaces as it likes. Sway 1.7 puts the older surface on top. The catcher is mapped first, so it covers the panel and swallows every click meant for it. Trying to order them within the layer is fragile. A higher layer is always above a lower one, so I will move the panel to GTK_LAYER_SHELL_LAYER_OVERLAY and leave the catcher where it is. I am also replacing gtk_layer_is_supported with layerShellOffered, the helper the tray code now uses as well, so both places decide the same way whether layer shell is offered. What exactly it checks still needs a look.

The second problem is the Xwayland case. closesOnFocusLoss_ is set, and the panel closes when another application takes the keyboard. A sway bar never takes the keyboard, so a click on a bar goes unnoticed and the panel stays open. An X11 window cannot see clicks on Wayland surfaces. The fix is to put thin Wayland surfaces of our own over the bars while the panel is shown. That is the BarClickCatcher, and its callback calls onFocusLost if the panel is shown. I only create it when the display is X11, WAYLAND_DISPLAY is non-empty and SWAYSOCK is non-empty. Sway is the only compositor where I have a way to ask where the bars are.

To find the bars I use askSwayWorkArea, which the tray code also uses to place its menu. It answers asynchronously with an optional rectangle for the usable area. I pick the GDK monitor at that area's centre and pass both the monitor geometry and the area to cover(). The strips are then probably the difference between the two. If there is no answer, the panel has been hidden meanwhile, or no monitor is found, nothing is covered.

Timing is the subtle edge case. The tray icon itself lives in a bar. If the strips appeared at once, the second click of a double click on the icon, which opens the tray menu, would land on a strip and close the panel. So coverBars waits gtk-double-click-time before asking sway, defaulting to 400 and clamped to at least 0. A repeated show disconnects the previous timer. A repeated question cancels the earlier one through its GCancellable, held in barQuestion_.

Hiding has to clean all of this up. A signal_hide handler disconnects the pending delay, cancels any question in flight, and calls uncover(). The destructor disconnects the hide handler and the delay and cancels the question, so no callback runs against a destroyed window. The header needs the new members, plus includes for the catcher and glib_handles.

A test should pin down a few things. The layer is OVERLAY. The bar catcher exists only under X11 with both WAYLAND_DISPLAY and SWAYSOCK set. No strips appear before the double-click time has passed. A sway answer that arrives after hide covers nothing. Hiding uncovers the strips and cancels a pending question. A click on a strip closes the panel only while it is shown.